When a filed examination is printed or exported from the record page, the picture is read again by record number alone. A deletion can move another patient's examination to that number, so the report could carry the wrong patient's picture. The report should only ever show the picture of the examination whose texts the page displays. If that examination can no longer be found, it should show no picture at all.

Today the Workstation keeps just an int, m_loadedRecord, for the examination shown on the record page. ReportActions::snapshot reads the JPEG from examDatabase().field(n, ExamField::Picture) using that number. Record numbers shift when items are deleted, so a bare number does not identify the examination. Instead of trying to track every renumbering, I store the record number together with what tells one examination from another: the item number (项目编号) and the item name (项目名称). I put these in a small LoadedExamination struct with a setter and a clear function. loadedRecord() keeps its meaning so that existing callers still work. The report side can then ask the database to locate the record by all three values and drop the picture when nothing matches.

The record page has to set this struct on load and clear it when it empties. That includes after a delete and after filing, and those call sites still need a look. Edits saved to the item name would also change the identity, so saving should probably update the stored name. A test should delete an earlier record and check that the export of the page carries no other patient's picture.